Several frameless popup dialogs, including the time-extension dialog, each paint their own white background and grey one-pixel border with an identical, copy-pasted paint handler. This makes the framed look easy to get out of step between screens. The framed white look should come from one shared place so every popup stays consistent.

Right now TimeExtensionDialog overrides paintEvent to fill its rect with white and draw a grey (0x80,0x80,0x80) rectangle inset by one pixel on the right and bottom. TfrmKTTF0010, TfrmKTTF0020, TfrmKTMT0010, TfrmKTED0010 and NoticeScreen carry exactly the same body. Some derive from TfrmKTForm and some from KtDialog, so the common look has to be offered on both base classes. I am adding a setFramed(true) switch there rather than a shared helper function that each subclass would still need to override paintEvent to call.

Each constructor calls setFramed(true) early, and each per-class paintEvent override and its header declaration go away. The bases probably need a framed member and a paintEvent that draws the same white fill and grey border when it is set. They also need to keep their current painting when it is not set. That needs a look, because other forms use these bases unframed. The QPainter includes in these files may now be unused. A test should check that a framed form renders white with grey border pixels at its edges and that an unframed form renders as before.